A pinned download gives up after three reconnections, spaced two, four and eight seconds apart by default. It then deletes whatever it had fetched. A router restart or a Wi-Fi drop longer than that fails the install, and the user starts again from zero. A pinned download should instead ride out an outage for a fixed span of time, up to a few minutes by default, and show the user that it is reconnecting. If the network stays away past that span, it should still fail, but keep the part it fetched. The next run should carry on from there rather than download the whole file again.

Today a pinned download reconnects up to kResumeTries times after a break, waiting retryMs, then twice and four times that. Each time it asks for the rest with a Range header. When the tries run out it takes the failure path: the file is deleted, a box appears, status 0 is posted. The wrong-pin test even has a "four breaks" case that expects exactly this. A counted number of tries is the wrong measure for an outage. What matters is how long no byte has come, not how many times we knocked. And the doubling has no ceiling, so raising the count would only stretch the waits further apart.

So I want the budget expressed as time. DownloadTimeouts gains retryLimitMs, a cap on the doubled wait, and outageMs, the total time a pinned download keeps reconnecting while nothing arrives. Both go through SetDownloadTimeouts and CurrentDownloadTimeouts like the other fields. While waiting, the job posts a new status, STATUS_RECONNECTING, which is 8. The window needs "正在重新连接" for it, and its percentage should keep the "已下载" form so the bar doesn't blank. When bytes flow again it goes back to STATUS_DOWNLOADING. Since I am reworking the address loop anyway, the options also take up to kMaxMirrors extra addresses. DownloadFile folds url and the mirrors into one list for FetchPinned.

The failure path has to tell causes apart. A cancel, or bytes that fail the size or the digest, still delete the file. A network that stayed away past the allowance leaves the file under the target's name. On the next run the pinned download must take that partial file over: hash what is there, ask for "bytes=<have>-", and start its progress from the bytes already held. The existing test where a server ignores Range and resends from byte 0 must keep passing, with progress never going backwards. Cancel must be honoured during every wait.

In the test file, the "four breaks" case leaves the wrong-pin test, which is renamed to cover only size and hash. The header comment now mentions the next run and the down mode. I'm adding a test with short timeouts: retry 100 ms, limit 400 ms, outage 1500 ms. The server cuts at 100000 bytes and then stays down forever.

That test checks several things. The fetch fails with exactly one box, and the statuses are RECONNECTING then FAILED. The kept file is exactly the first 100000 bytes. There are at least three requests, the second being " RANGE=bytes=100000-", which shows it kept trying until the allowance ran out. A second plain fetch of the same pin then succeeds with the full content. It adds exactly one request, with that same Range. Its second progress report is 33 and the reports stay sorted, proving it counted what was already on disk.